The board's code lives in the flat `cmd` namespace, alongside the release and update code and everything else under the command layer. As a result, names like `tasksLoadedMsg`, `Columns`, `modeName` and `json` all sit side by side, and it's hard to tell which subsystem owns what. The self-update step also returns its own one-off struct of message and error instead of the project's shared result shape.

I'd like the board and the release code each in their own sub-namespace. The self-update outcome should use the common result type, and the board tests and benchmark should compile and pass against the new names.

At the moment the board model, its messages (`tasksLoadedMsg`, `taskDetailMsg`, `actionDoneMsg`, `refreshTickMsg`, `updateCheckMsg`), helpers such as `modeName` and `boardUpdateNotice`, and the `Columns` alias are all declared directly in `cmd`. The release code is also in `cmd`: `latestRelease`, `selfUpdate` and its `SelfUpdateResult` struct, which has a `message` string and an optional `error`. Because of that, the board's command file can call `selfUpdate(deps)` and `latestRelease(deps)` unqualified, and nothing makes the subsystem boundaries visible.

The plan is to move the board sources into `cmd::board` and the release header into `cmd::release`. Once they are split, the board has to reach release functions explicitly as `release::latestRelease` and `release::selfUpdate`. That cross-reference is the point: it documents the dependency.

`SelfUpdateResult` only repeats what `outcome::Result<std::string>` already expresses, so I'll drop it. `selfUpdate` will return that shared type, whose value is the "Auto-updated: ..." line, or empty when there is nothing to do. `boardUpdateNotice` will take a `std::function<outcome::Result<std::string>()>`. The check then becomes `installed.ok() && !installed.value.empty()` in place of `!installed.error && !installed.message.empty()`, with the same meaning.

The tests in `BoardUpdateNotice` build results with the same brace form, `{message, error}`, so the aggregate layout of `outcome::Result` probably matches value-then-error. I should confirm that before relying on it.

I thought about leaving a `using` alias or re-exporting the board names into `cmd` so callers don't change. That would undo the grouping, so I'd rather update every call site to the qualified names. The call sites are this model test file, the keys test file and the benchmark, which uses `cmd::board::json`, `boardModel`, `newBoardModel`, `tasksLoadedMsg` and `taskDetailMsg`. Whatever launches the board from the CLI probably needs a look as well.

The board's update check currently reads the running version through `versions::Version()`. I'll switch it to `buildinfo::Version()` wrapped in `std::string`, which needs the buildinfo include. `versions::compareVersions` stays as it is.

While I'm in `startTask`, I'll take the "Started:" prefix from `taskmodel::findStatus(kInProgress)->movedLabel` instead of a literal. The keys test still expects "Started: second", so that label has to produce exactly "Started:". I need to check that.

For tests, the existing cases should pin down behaviour and only change in spelling. `ColumnsBySearchAndStatus` still filters "BUY" case-insensitively into columns. Foreground versus background `tasksLoadedMsg` still controls whether `loading` and `statusMsg` are touched. The tick only reloads when no prompt is open and nothing is loading, and in detail view it issues two pieces of work. Late details for another task, or after the user has moved on, are dropped. Most important for the type change, `BoardUpdateNotice` must still show that a successful install with a message returns that message. A failed install, or an install returning an empty value, must fall back to the "Update available: 0.2.19 → 0.3.0 — run \"task update\"" line. An equal or empty latest version must return "" without calling the installer, so the install count stays at 3.